Every test fixture repeats the same steps to turn a cdxsim description into a live simulator instance: parse the text, report the error, create the instance, report failure. The alarm helper has its own copy too. That should live in one place, so the tests stay short and agree on how a failed setup is reported.

The alarm helper MakeSim parses the description with cdxsim::Description::Parse and reports a parse error through ADD_FAILURE. It then builds a cdxsim::Sim and reports a failed Create(), returning nullptr in both cases. On success it calls Drv_ResetProcessState() so the driver tables from an earlier test are forgotten. The fixtures for log status, alarm rules, diagnostics, the installation and log channels each carry nearly the same block inline. So I am moving that block into a shared testsupport::MakeSim, and this helper becomes a thin wrapper around it.

The shared helper returns nullptr on failure, and probably reports the failure itself. So I now call Drv_ResetProcessState() only when a simulator actually came back, which is what the early returns did before. I keep the reset here, not in the shared helper, because some callers reset the driver state themselves before creating the sim, and LogStatus resets before MakeSim. Tests should check that a bad description still fails the test and gives a null sim.